The main window has several gaps. A file list longer than its frame gives no sign that it continues. A tolerance or custom size typed out of range is clamped without a word. A run where nothing lined up still ends with a green "Done!" and a check mark. After a real run, the window does not show which files were synced, by how much, or which were unreadable. Started from a launcher or from another working directory, the program cannot find its run folder. Each of these should behave sensibly and be covered by the window tests.

The window tests have two cases today. sceneShowsTheDefaultSettings only compares the widgets with the controller's defaults. sceneStartsOneRunAndShowsItsEnd drives one run to the finished state and checks that "text3" says "Done!", that the finished items reach full opacity and that Sync is enabled again. Nothing checks what the user sees in the cases that went wrong. A run where nothing matched looks the same as a success. Out-of-range input goes unreported. Nothing shows a real result or exercises startup from another folder. I am changing those behaviours elsewhere, and I want the scene itself to pin them.

For the list I extend the defaults test. The scroll bar policy only makes sense once the view has real geometry, so I show the window and wait for it to be exposed. With few entries the "listscroll" policy should be Qt::ScrollBarAlwaysOff. After adding 13 entries it should switch to Qt::ScrollBarAlwaysOn. I use QTRY_COMPARE because the layout settles asynchronously.

For the spin boxes I call their QML valueFromText function through QJSValue, so I test the parsing the user actually hits rather than a C++ copy of it. A tolerance of "1.5" must return the current default value, which is the default tolerance times 1000, and must make "settingsproblem" visible. "0,95" must be accepted as 950 and hide the message again, because a comma decimal is ordinary input in many locales. A width of 20000 must keep the default width, and the message must start with "Width 20000 is not taken". I check only the start of that message, so its exact wording can still change, and I print the whole text on failure.

In the existing run test nothing synced, so I now expect "text3" to be hidden, "headline" to read "Nothing in sync" and "endmark" not to be "✓". The bigger new case runs on real media. I generate 20 seconds of pink noise with tremolo, cut a 12-second slice starting at 4 seconds, and generate a separate 8-second file with another seed. I also add a "notes.mov" that holds only text. Pink noise with an amplitude pattern gives the correlation something to lock onto. The expected result is one group of two members, with cut.wav at "+0:04.000". There should be one unsynced file, one unreadable file, and an absolute output folder. The tab view should switch to index 1, "done" should reach opacity 1, and the list rows should carry marks such as "in sync with 1 file" and "unreadable". The run gets a 120-second wait because it is a real engine run on generated files. The test relies on the shared helpers make_media, ffmpeg and write_file; I still need to check that they exist in the test support and take these arguments.

A finished result that no longer matches the list is misleading. So removing an entry must fade "done" back to opacity 0, return the tabs to index 0 and clear the status. Both run tests still require no QML warnings.

Startup from another folder needs a helper that the window test can call directly. I include its header and test it with a fake "Brenvik.app" holding an empty qml/finaltk1/main.qml. If the working directory already holds the run folder, the call succeeds and leaves the directory alone, even for a program path that does not exist. From inside the app's qml folder, with a program path under "/nowhere", it fails and stays put. Given the real app path, it ends back in the original working directory. How it walks upward from the program's location to get there still needs a careful look.